Labels on plate buttons are drawn at a fixed scale no matter how wide the plate is. Long text runs past the plate's bevelled edges and looks broken. A label should always fit within the plate, with a small margin left before the edges.

Right now `bouton_plaque::initialiser` calls `piece_pkg::creer_etiquette` with the text, the pale-yellow colour, the constant `echelle_etiquette` and an empty fourth argument. The label's size comes only from the scale and the text length, and nothing in that call bounds it by `apparence_.demi_largeur`. That is why a long label overflows. I'll give the call a maximum width equal to the full plate width, 2 × `demi_largeur`, times a fraction, so the label stops short of the bevels. The fraction gets a named constant next to `echelle_etiquette` so it is easy to tune. I prefer this to lowering `echelle_etiquette` for everyone, because short labels should keep their size and only long ones should shrink.

`creer_etiquette` probably doesn't take a width limit yet. It needs a new parameter that scales the text down only when its natural width is larger, and any other callers must still compile, for example through a default of no limit. A test should check two things: a long label on a narrow plate ends up narrower than the limit, and a short label keeps its scale.